Sound playback of recordings and phrases still goes through Qt Multimedia, while the lesson stream and start-up sound already go through PulseAudio. The two paths can end up on different outputs, and there are now two sound stacks to keep working. All playback should use the one PulseAudio connection, and the main window should know which sound server is in use.

Right now this test builds a QtMediaDevice with no arguments, beside a PulseServer named `server` that only the PulseSoundOutput uses. MainWindow receives the device and the output but never the server. I'm moving media playback onto PulseAudio with a PulseMediaDevice that takes the shared server. That is better than opening a second server connection inside the device, because one connection keeps every stream on one client and one view of the outputs. To match the application's entry point I rename the variable to `soundServer`. MainWindow's constructor gains a server parameter between the output and the sleep guard, probably so it can list or choose outputs.

Every place that builds MainWindow or a media device has to change too: the screenshot tools, the application's run function, the recording test, the media device test and the end-of-sound measurement tool. The application also points the start-up sound at `window.settings().soundOutput`. The recording test should check for outputs through PulseServer::outputs() after waiting up to 5000 ms, not through QMediaDevices. Its helper player should share the test's server. Tests should still confirm that a real window comes up with a Pulse-backed device.